Statement handle ownership in the ODBC session code is more involved than it needs to be. A separate wrapper type owns each handle, and the shared link keeps weak references to the wrappers so it can free them on close. Dead references stay in that list until the next statement is allocated. I want the link's list to hold only statements that are still alive. Each handle must be freed exactly once: by its last owner, or by the link when the connection goes, whichever happens first. Statements and cursors should keep working as they do now.

Today every prepared statement and every cursor holds a shared pointer to a small `StatementHandle` object that owns one `SQLHSTMT` and frees it in its destructor. The `Link` keeps a vector of weak pointers to these objects. In `close()` it locks each one and calls `free()`, which nulls the handle so the later destructor does nothing. The only cleanup of expired entries is the `erase_if` in `newStatement`, so the vector holds dead weak pointers until the next allocation. Callers reach the raw handle through `m_statement->handle` everywhere. This works, but it splits ownership across two objects and two mechanisms to answer a single question: has this handle been freed yet?

I want the link to be the single record of which handles are still live. I'll store raw `SQLHSTMT` values in `statements`. `newStatement` will hand back a `std::shared_ptr<void>` whose pointer is the handle itself and whose deleter captures the link. When the last owner lets go, the deleter erases the handle from the link's vector, and it calls `SQLFreeHandle` only if the erase actually removed something. When `close()` runs first, it frees every handle it still lists and empties the vector with `std::exchange`. Any later deleter then finds nothing to erase and does not free again. That gives exactly-once freeing without the wrapper type and without weak pointers, and the list shrinks as soon as a statement dies. Call sites become `m_statement.get()`.

The deleter needs a shared reference to the link, which means `Link` has to derive from `std::enable_shared_from_this`. Once it has a base class, brace-initialising it with just a syntax no longer reads cleanly, so I'll give it an explicit constructor taking `SqlSyntax`. Wherever the session creates its `Link` probably has to change to `std::make_shared<Link>(syntax)`, and I still need to check that. `shared_from_this()` also requires the link to be owned by a shared pointer before `newStatement` is called, which should already hold because statements and cursors keep `std::shared_ptr<Link>` members.

Because each deleter keeps the link alive, the link can never be destroyed while a statement handle is outstanding. So `~Link` calling `close()` will only ever see an empty list, and the connection is disconnected after all its statements are gone. One edge case needs a look. If a `Link` were reconnected after `close()`, the driver might hand out a new statement with the same handle value as a stale one. The stale deleter would then erase and free the live handle. I believe links are not reopened, but I'll confirm that. If `SQLAllocHandle` fails, `checkConnection` throws before anything is pushed, so nothing leaks.

While I'm in this file, `Binding::take` sets members through a comma chain across two lines. I'll replace it with a single aggregate assignment in member order: C type, SQL type, size (clamped to at least 1 and converted to `SQLULEN`), digits, data, indicator. I need to make sure the member declaration order really matches, or the values will land in the wrong fields.

Tests should cover three cases. A statement dropped before its session closes frees its handle once and leaves the link's list empty. Closing the session while a prepared statement or an open cursor is still alive frees the handle, and the later destruction of that object does not free it a second time. Parameter binding still produces the same results for values of differing lengths and precisions after the `take` rewrite.